The bio result group page reaches into other screens while the user is still filling it in. Checking a group type renames the group screen's "need result group" caption and shows or hides the result grid. Every keystroke in the subject taxon or species number boxes rewrites the result-entry screen's labels and the taxon its KAV records carry. A half-typed or abandoned choice therefore leaks into result entry. The page should keep its choices to itself until "Continue =>" or "Save". Result entry and the group screen should then show the group as it was committed to the document.

Today the page pushes every change outward. In groupTypeChosen, a non-frequency-class type goes to frmCharacteristicGroup through takeResultGroupType. The same function tells frmDataEntry to clear the individual taxon for MTPC, or to show or hide the grid (hidden for STI). txtSpeciesNumber_Change and the two taxon handlers call showSpeciesNumber and showSubjectTaxon on every edit. The typed path trims the taxon and the picked path does not. cmdBioContinue_Click then calls takeGroupTaxon for STGS and MTPC. For STI it builds the row numbers itself with individualCount and hands them to offerIndividuals. Each screen ends up holding its own copy of the taxon, species number and type, and the copies are filled at different moments.

That is the root of the problem. The group has no single source of truth, so what result entry shows depends on the order of keystrokes, not on what was committed. The document already holds a bioGroup, and commitBioGroup already exists for Save. I want the page to commit on "Continue =>" as well and then leave the next step to a route in navigation/ResultRoutes. frmDataEntry can then read subjectTaxon, speciesNumber and count from program.document().bioGroup when it is drawn.

I prefer this to fixing the individual setters one at a time, for example making the click path trim like the typed one. That would keep the duplicated state and every sync point that can drift. Once the data lives in the document, most of frmDataEntry's bio interface can go: showSubjectTaxon, showSpeciesNumber, clearIndividualTaxon, showResultGrid, takeGroupTaxon, and the m_kav members. offerIndividuals takes no arguments and computes its own rows from the document's count, so individualCount moves with it unchanged. On this page the taxon handlers collapse into subjectTaxonChanged, which only decides whether "Continue =>" is enabled, so it no longer needs to return anything. The includes for frmCharacteristicGroup, frmDataEntry and base/Text go.

Edge cases need care. The taxon is trimmed when it is drawn, and the species number is shown only alongside a non-empty taxon, as before. The stored taxon stays exactly as picked, so a leading-blank species-list entry survives. An MTPC census has its taxon box emptied, so its commit carries no taxon. In cmdSave_Click the species-number box is emptied before commitBioGroup runs, so the commit probably stores an empty number. I therefore write the saved speciesNumber into the document right after committing and drop it from afterBioGroupSaved's arguments; that route's other callers need a look. After an STI "Continue =>", the button stays enabled as before. The framePcount reset goes through setPhysicalCounts({}) rather than clearing lstPcount directly, probably so any held counts stay in step with the list.

Other pieces have to change with this page. The ResultRoutes side must gain a route, afterBioGroupDescribed, that opens the individuals offer for STI. Whatever used takeGroupTaxon, showBioPart or takeActivitySubjectTaxon must read from the document instead. The group screen's lblNeedResultGroup has to be filled from the document when it is next shown.

The tests should pin down three things. Checking any group type in either mode leaves the result grid visible, leaves entry's lblSubjectTaxon and groups().lblNeedResultGroup untouched, and still records groupType in activityShown for non-class types. Typing a taxon commits nothing, so the document's subjectTaxon stays empty. After picking "  Esox lucius", typing "3" and pressing "Continue =>", the document holds the taxon as picked, species number "3", type code "STI" and type name "Single Taxon Individuals", and the individuals page shows the taxon trimmed.